Pages longer than a fixed size limit (5 Mi characters) lose HTML colouring. The colours switch off at load, and they also switch off once typing pushes a page past the limit. Large pages therefore look plain, and users lose the colours just when a page is hard to read. Large pages should be coloured wherever they are shown, without losing speed.

The editing area should also mark the tag the caret is in together with its matching partner, let the user jump to that partner, and complete a typed "</" with the name of the element still open, in the same undo step.

Today FreeSpace keeps a single highlighter. It attaches it to the document only when the page length is within kHighlightLimit, and it records the user's choice in m_highlightingWanted. fitHighlighting runs from the constructor and from setText, and setText calls it before setPlainText for oversized pages so nothing gets coloured line by line during the assignment. A queued call from contentsChange detaches the highlighter once typing pushes the page past the limit. The limit exists because QSyntaxHighlighter-style colouring of every block scales with the whole page. That cost is the real cause of the problem, and the size cut-off only hides it.

My approach is to colour only what is visible. The highlighter gets attached to the editor with a way to ask for firstVisibleBlock(). Enabling and disabling become a flag on the highlighter, so isHighlighting() and setSyntaxHighlighting simply forward to it. This lets me delete fitHighlighting, m_highlightingWanted, kHighlightLimit and the special cases in setText and contentsChange. The tricky part is state carried between lines. A comment opened near the top changes how every later line reads, so the lazy colouring has to carry states correctly when the user scrolls far down. Opening "<!--" at the top of a huge page must also stay cheap. The benchmark should time that case, along with page up and page down.

Tag pairs follow the same rule. I will never scan the whole page. Search for both the tag at the caret and its partner stays within kTagWindow characters of the caret. The positions are document positions, where a line break counts one. Marks live in m_pairTag and m_pairPartner, with -1 meaning none. The marks get recomputed lazily through scheduleTagPair, which I connect to both cursorPositionChanged and contentsChange. paintTagPair runs before the base paint so the marks sit behind the text. goToPartnerTag returns false when the caret is in no tag or the partner lies out of reach.

Close-tag completion hooks into keyPressEvent next to handleClipboardKey, so only keys typed in the box trigger it and text put in by commands never does. It has to land in one undo step, and m_closeTags lets it be turned off. Tests should pin several things. A page over 5 Mi characters is coloured at the top and left uncoloured at the bottom until that part is scrolled into view. Switching colouring off clears the colours. States such as open comments carry down to lines far below. The pair at a mid-page "<P>" is found. Completing "</" undoes in a single step.